Opening a large or slightly damaged .xls today means reading the whole compound file and the whole workbook stream into memory first. It also fails outright when a writer states a stream size larger than the sectors it actually wrote. Workbooks should be read from the file as needed rather than held whole. A stream cut short should still yield the cells that exist, and the reader should say why it is short.

The cell reader currently keeps a std::string_view over the whole workbook stream, which BiffWorkbook holds as a std::string that CompoundFile::readStream filled in full. That memory cost is the reason the stream is being moved to a WorkbookStream that the compound file opens sector by sector. So the CellRecordReader constructor has to take a const WorkbookStream& in place of the view, and the stream_ member goes away. It is probably consumed through cursor_ alone, which still needs a look. For BIFF8 strings that span CONTINUE records, the reader now builds a vector of fragments and passes it to FragmentReader. I'd rather have FragmentReader pull continuations from the cursor directly, then skip any leftovers, than collect views into a stream that no longer sits in memory.

While I'm here, decoder_->appendCodePage's result is ignored. I want a small appendCodePage helper that throws the unknown-code-page error, so the four LABEL and STRING paths handle it the same way. Tests should cover a LABEL and a formula string split across CONTINUE records, an unknown code page on a BIFF5 label, and a sheet whose stream is truncated.